The image loader only accepts Intel HEX and TI-TXT files. The ELF files the compiler produces must first be converted by hand, which is an extra step and easy to get wrong. The loader should also take an ELF file directly and recognise it by its content, not its name.

ELF files carry debugging information, so they can be much larger than the image inside them. Such files should still be accepted. The text formats should keep their existing limits on line length and file size, and their existing error messages.

Today `LineReader` wraps a `std::FILE*` and pulls characters one at a time with `getc`. It stops at LF, CR LF or a lone CR, and refuses a line longer than `MAX_LINE` or a running total past `MAX_FILE`. A read error from the system is turned into a message and flagged through `read_failed()`. This design assumes the stream is text from the first byte. To tell an ELF file apart, I need to look at its leading bytes before choosing a reader. Pushing bytes back or rewinding the stream would be clumsy, and it would not work on a pipe. So I will read the whole file into memory once, under a larger bound suited to ELF, and then branch. An ELF file goes to the ELF reader, and anything else goes through the line reader over the same buffer.

That means `LineReader` takes a `std::string_view` and hands out views into it instead of filling a `std::string`. System read errors now belong to whoever reads the file, so `read_failed` and the `<cstdio>` include go away. The per-line and per-file bounds stay, with the same messages. A line is refused when it has more than `MAX_LINE` characters before its end, as before. I also reword the `missing_end` contract so that an empty string means the format can do without its end marker. The caller then accepts the file instead of reporting an error. Probably one of the readers needs this, and that still needs a look.

Tests should cover LF, CR LF and lone-CR endings. They should also cover a CR followed by another CR, which counts as two line ends, and a last line without any end. A line of exactly `MAX_LINE` characters must pass and one longer must fail. Empty text should give no lines, and a text over `MAX_FILE` should fail with the file-size message. Callers must keep the buffer alive while they use the views.